The test helper that builds an in-memory string file for the text cache has two limits. It always makes exactly 64 strings, so tests cannot reach ids past that range. It takes the strings as id and raw wide-pointer pairs, so a test cannot easily build strings at run time. Also, the second file id is named but never served, so a decode can still be waiting when the fixture's frames and property set are torn down. Tests need a way to answer every pending decode before teardown.

Right now StartStrings sets up a TextContext and a memory-backed file for the fixture. It configures the cache with a fixed 64 and writes 64 entries, one per id, finding each id's text by a linear scan over an initializer_list of pairs of id and const wchar_t*. The second file id, fileId + 1, is only listed as absent. A request for it never completes, and the test ends with that decode still outstanding.

I'll give StartStrings a `count` that defaults to 64. It goes both to TextCacheConfigure and to the writer loop, so the configured size and the file contents always agree. For the strings I'll take a std::map<uint32_t, std::wstring>, which means adding the <map> include. The map owns its text, so callers can build strings on the fly, and find replaces the nested scan. Existing brace-init callers still compile, because pairs of an integer and a wide literal convert to the map. If a caller lists the same id twice, the map keeps one value; the old scan let the last one win. Ids at or past count are silently left out of the file, just as ids at 64 and above were before.

For teardown I'll add StopStrings. It points s_fileId at fileId + 1, so the file that was absent is now served, and then calls TextCacheTick(10000) four times so every pending decode gets its answer. Tests that start strings need to call it before their frames and property set go. A test should check that after StopStrings no decode is left pending, and that ids above 64 resolve when a larger count is passed.